The "small" benchmark compares synchronous call throughput through the manager stack against the raw proxy. It only reports a ratio of medians, so when the stack falls short of its goal there is no way to see where the time goes. We want a way to run just one side of that comparison for a given number of calls, with nothing else mixed in, so it can be profiled under perf stat. Both sides should be runnable separately against the same canned server, and the existing modes should behave as before.

Small runs both sides, ListThroughManager over a Stack with CClashRuleMgr and ListThroughProxy over a RawProxy of VXClashRuleWebServiceSoapBindingProxy. It does this repeatedly and then calls Verdict on the ratio of medians against 0.9. Under perf stat the counters cover the whole process, so both paths get blended together along with the server and the repetition. To compare instruction counts, cache misses and context switches, each side needs a process of its own that does only that side's calls.

I'll add a "small-of" mode that takes the side ("stack" or anything else means raw) and a call count from argv. It starts a CannedServer serving only listClashRules with RulesReply and runs one side through Rate. It prints calls/s and returns 0 straight from main, with no Verdict, because a single side has no goal to check. I'm not reusing Small with a flag, since its median loop and verdict are exactly the noise I want out. I'm also deliberately not putting "small-of" into the `all` group.

There are edge cases. The mode only triggers when argc > 3, so a bare "small-of" falls through to the other modes and probably ends up doing nothing useful. std::atoi gives 0 on a bad count, and what Rate does with zero calls still needs a look. Any side string other than "stack" silently runs raw. The header comment needs a usage line. A quick check is that each side prints a rate and exits 0, and that "small" still reports its ratio unchanged.